"vorn generar" cannot open a database that is protected with a user-chosen password. It always opens Vorn.mdb with the built-in default password, so once someone sets their own password the command fails, while the program itself asks for it. I want "vorn generar" to open the database the same way the other commands do: from the stored password or the environment, or from the first line of standard input when --clave-stdin is given. A password passed as an argument must be refused with a clear message, because it would show in the list of running processes.

Right now this file opens the database through a local class, DatosAbiertos. It takes the folder, makes it absolute, and opens Vorn.mdb there with ClaveBaseDatos(), which is a fixed default. It then builds gDatos and the four shared data services and resets them all in its destructor. The printing command has almost the same block inside its Sesion class, and the program's own opening code in BaseDatos has a third copy in CrearObjetosDatos. None of the command copies can ask for a password, and that is the whole problem once the database has a user password.

Rather than teach each copy about passwords, I'm moving to the shared DatosLineaOrdenes. It takes the folder and a ClaveOrden, opens the database with the password sources its header lists, and uses CrearObjetosDatos and LiberarObjetosDatos, which the program now shares too. That drops DatosAbiertos from this file. It also drops the includes it alone needed: Configuracion.h for RutaFichero and ClaveBaseDatos, plus the cClaseDatosDAO and cData* headers. In their place goes the single DatosLineaOrdenes header. Before I remove those includes I still need to check that generar() and the Genera* headers don't lean on them. The constructor throws ErrorPrograma with a message for the user, and the existing catch in EjecutarLineaOrdenes already handles that type. So opening failures, including a wrong password, reach the user the same way other errors do now.

On the argument side, Peticion gets a ClaveOrden, and the loop sets desdeEntrada when it sees kOpcionClaveStdin. That comparison has to sit before the generic startsWith("--") branch, or it would be reported as an unknown option. Rejecting a password in arguments is the more delicate part. I call RechazoClaveEnArgumento first thing for every argument and throw ErrorArgumentos with its message. Putting it first matters: "--clave=X" would otherwise come out as a bland unknown option. With "--clave X", "--clave" would likewise come out as an unknown option before X is ever read. Refusing outright, rather than quietly ignoring the option, makes a user stop passing the password on the command line at all. The printing command gets the same two checks, so both behave alike.

The help text has to mention the new option. The usage line gains [--clave-stdin]. The option descriptions end after --sin-productos, then the shared AyudaOpcionesClave() lines follow, and the -h line comes last. Sharing those lines keeps the commands' help from drifting apart.

A few edge cases. Printing checked that the database folder exists before opening; generar never did. Whether DatosLineaOrdenes does that check now needs a look, so both commands report a missing folder the same way. When --clave-stdin is given but standard input is empty, the behaviour belongs to the shared class, but I want the message to be a readable ErrorPrograma and not a hang. ClaveOrden's leerEntrada hook lets tests supply that input without a real stdin.

Tests should pin down several things. "--clave secreto" and "--clave=secreto" are both refused with the rejection message, and the parse-error path returns exit code 2, as it does today. --clave-stdin sets desdeEntrada and is not taken as unknown. The help output contains the shared option lines, with -h last. A database with a user password opens when the password comes in through the injected input, and a wrong one ends in the ErrorPrograma path and not a crash.